The benchmark suite has no measurement of robustness at the largest project a file may hold, 1,000 options by 1,000 criteria. Add two checks. One compares the analysis against reading the same file. The other compares the robustness page, drawn from a finished analysis, against the overview page. That way slowdowns at the size limit get caught.

This header holds benchmark names and limit ratios. Robustness is checked today at a regular size and at the option and criterion limits. The analysis is compared with the overview page, and a team case is compared with the robustness analysis at spread 2. Nothing covers the 1,000 x 1,000 project. At that size the analysis is probably the expensive part. I want its cost next to something the user already waits for, which is reading the file. So the analysis benchmark sits beside the load in BenchMain.cpp, uses the project already loaded there, and is compared with kLoad.

The page benchmark should measure only the drawing. It therefore gets a precomputed analysis and is compared with the overview page of the same huge project, measured the same way. I need three names and two limits, both set to 2.0 for now. BenchMain and the robustness bench must register them under exactly these strings so the summary can look them up. The analysis check should also fail if the result does not cover every option. The explanatory text printed after the summary needs updating too.